When a message box comes up while the program is starting, the three-second splash window can appear on top of it or pop up over it. This hides a question the user has to answer. The splash should never cover a message box: it should step aside when a box opens and should not appear while one is up.

Today MostraSplash only checks whether a splash already exists for this run; if not, it creates a TFormSplash and shows it. Nothing in it knows about message boxes. The message box code in the Qt layer runs caixa.exec() with no regard for the splash, so a box raised during startup can end up underneath it or have it appear over it. The simplest fix is a counter in the splash file that the box code bumps around exec(). While it is above zero, MostraSplash returns early. Opening a box also hides an existing splash. A counter rather than a bool copes with nested boxes.

A hidden splash stays hidden. The splash pointer remains set, so MostraSplash will not show it again, which matches "not shown again". The header comment and the new CaixaAberta declaration need updating. CaixaMensagem must call it in pairs around exec(). A test should pin that the splash is not shown while a box is open and is hidden when one opens.